Keyboard users cannot rely on two parts of the communication setup. In the offline EDS wizard, changing the error-control or time-stamp choice with arrow keys or Space has to count exactly like a mouse click: the wizard's choices, the session's saved choices and the written EDS file (for example the [1017] heartbeat entry) must all reflect it. In the offline window, pressing Escape has to ask the same "Off-line parameters do not save, are you sure to exit?" question as the close box. Cancel keeps the window open, and OK closes it and switches the main window back to on-line.

The existing tests click radio buttons with the mouse or toggle them the way a screen reader does, and check what the wizard writes. Keyboard input gets no coverage. A radio group in Qt moves its checked button with arrow keys, and Space activates the focused button. I suspect the wizard updates its choices from a signal that fires on some of these paths and not others. If choices() reads from a handler tied to clicked, an arrow-key move probably never reaches it. The user would then see ErrControl_1 checked while the stored choice is still the guarding default. I need to check which signal feeds choices() and base it on the checked state, so every input path ends in the same place.

The offline window has the same kind of gap. Its close box goes through a confirmation that uses the application's message service. Escape probably goes straight to a reject or hide path that skips the question. The user would lose unsaved off-line parameters without being asked, and the OnOffline selection in the main window would stay on off-line. The fix I want is to route Escape through the same confirmation the close box already uses, not to write a second copy of the question. One path keeps the message text and the restore of OnOffline_0 identical. The restore probably already happens when the offline window closes, but I still need to check that it also fires on the Escape route.

A few edge cases matter. When the answer is cancel, the window has to stay both existing and visible, so Escape must not hide it first and ask afterwards. When the answer is OK, the window may be deleted, so the check holds a QPointer and accepts either a null pointer or a hidden window. In the wizard, Finish pressed with Space has to write the EDS the same way a click does, and the session is read only after processing events.

The first test puts focus on ErrControl_0 and presses Right. It expects ErrControl_1 to be checked and choices().errorControl to be Heartbeat. Then it presses Space on TimeStamp_1 and expects timeStamp to be true. After Finish, it checks session().edsChoices and that the EDS contains "[1017]". The second test answers false and then true to Escape. It asserts exactly one question with the exact text, checks the window's visibility, and checks that OnOffline_0 is checked at the end.